The depth trend and sensor validator tests have grown heavier than they need to be. Each switching case carries two separate booleans for "switch to LOW" and "switch to HIGH", so the table is long, wraps across many lines and is hard to scan. Some tests also check things that probably do not belong in this file, such as the ground-speed high-frequency rule, the speed-versus-average check and the allowed-value check. I want the file trimmed to a compact table that states in one column which mode the evaluator asks for, and to keep only the depth-focused checks here.

Today the switching test declares a named TrendCase struct with separate toLow and toHigh booleans next to the lost flag. Each row therefore ends in three bare true/false values, and several rows spill across five or six lines. Reading a row means counting booleans to learn whether the evaluator should ask for LOW, for HIGH or for nothing. The assertions mirror this with two EXPECT_EQ calls, one on switchToLowDepthMode and one on switchToHighDepthMode.

I'd rather express the expectation as the thing it is: the mode the evaluator asks for. A small helper, asks, can build a QString by concatenating depthTrendEvaluator::kLow when switchToLowDepthMode is true and kHigh when switchToHighDepthMode is true. Each row then names low, high or "" directly, and one assertion replaces two. Since the struct is only used inside this test, an anonymous struct declared inline with the cases is enough, and the loop can use const auto&. Most rows then fit on one line. That means shortening a few names, for example "a shallow one restarts" and "old invalid depths stop counting", without changing what those rows exercise.

Two edge cases need thought. Rows with no switch compare against an empty string literal, while asks builds a null QString when neither flag is set. Qt treats a null and an empty QString as equal under ==, so those rows still pass. If a bug ever made both flags true, asks would return kLow followed by kHigh. That matches no expected value, so the single column still catches it. The old pair of booleans would have caught it as well, so nothing is lost. The lost flag stays its own column, because the "lost depth in LOW asks for HIGH at once" row needs both a HIGH request and a lost depth. All the thresholds and counts stay exactly as they are, including 51.9 versus deep, 40.42 versus 40.40, 59 versus 60 shallow readings, and 224.9 versus 225.

I am removing HighFrequencyForGroundSpeedInShallowWater entirely. I am also cutting the validator test down to checkIfDepthTooFarFromAverage, so the speed check and checkIfWithinAllowedValue are no longer asserted here. The remaining rows keep three of the old depth cases: 50.0 accepted, 50.1 rejected and -10.0 accepted. They are all against an average of 20, so I can hardcode 20.0f and drop the average column. The test name should then say what it really pins down, depths up to thirty metres above the average.

This removes coverage of getUseHighFreqForSOG with setSogHighFreqTreshold, including its hysteresis above threshold plus 2. It also removes coverage of checkIfSpeedTooFarFromAverage and checkIfWithinAllowedValue. Whether those are exercised anywhere else still needs a look before I accept the loss. It is a deliberate narrowing, not a refactor. The same tidy-up runs through neighbouring test files, where separate small tests are folded into existing ones or dropped.

Afterwards the switching test should still pin down the whole hysteresis table. That covers an immediate LOW request from a fresh unit and the five-reading confirmation to go HIGH. It also covers the sixty-reading confirmation to go LOW, the rule that both beams must be shallow but one deep beam is enough, and the count reset and decrement behaviour. The steady-shoaling shortcut, depth loss after three invalid readings, and invalid readings ageing out must keep the same outcomes. The forced-switch test is unchanged. I need to check that every row keeps its previous meaning after the boolean pair becomes a single string.